Exporting a PDF report from the main window's File menu should also work when the real-time graph window is active and has not yet received a single sample. Right now that case is not covered. The export should still produce a page, with a "No samples" notice in place of the chart. The page should keep the report's usual identifying text, such as the site and week heading. A user who exports early should get a usable document, not a failure or a missing file.

The existing test covers a graph window that has data. It checks that the page text from pdftotext contains the graph's statisticFields().graph.startTime. The real-time graph, reached through graphState().RealTimeGraph, exists before any sample arrives, so File > "Export Report (PDF)..." is offered for it too. I still need to check how the report writer handles an empty series. It probably assumes at least one sample when it draws the chart or computes statistics, so it may fail or write nothing. The fix belongs in the report generation: when there are no samples, it should skip the chart and print "No samples". It should not disable the menu action, because a report with no data is still a fair thing to ask for.

The test activates the real-time graph's subwindow through its parentWidget(). It asserts that the action is enabled, sets reportPath_ to "empty.pdf" in the data directory, and triggers the export. It then reads the output with pdftotext, having skipped at the very start if poppler-utils are missing. The page must contain "No samples". It must also contain "Yard, week 49", which shows the rest of the page is still written. The file's header comment needs a line for this case.